An event that repeats only by listed recurrence dates, with no rule, reminds only of its stored start today. Each listed date should fire its reminder once, the same way a rule-based series does. Otherwise users miss reminders for every later date.

In this file `repeats()` counts an event as a series only when `recurrence_rule` is non-empty. The comment says a row repeating by recurrence dates alone reminds of its stored start. So a master with listed dates and no rule is treated as a single event, and only its first occurrence gets a reminder. The repository's reminding query, `getRemindingSeriesInRange`, also reads only rule masters. I'm widening it to read date-only masters too, matching on `recurrence_dates GLOB '*[0-9]*'`. The predicate here has to agree with that query. If the query returns a dates-only master and this file still calls it non-repeating, it stays a one-off.

I'm matching the SQL test directly: any digit in `recurrence_dates`. I'm not checking for a non-empty string, because an empty JSON list like "[]" holds no dates and must not count as a series. Rows that have a rule are unchanged. The test should insert an event with its own start plus one listed date. It should see one reminder on each date, and no second firing a few minutes later on the listed day.